The markup escape tables for XML content, XML attributes and HTML are built at run time the first time each escape function is called, behind function-local static guards. They depend only on fixed characters, so they should be fixed at compile time. That way no first-call setup or thread-safe initialisation is paid at run time.

Today XmlEscape holds kContent and kAttribute as static const values filled in by calling XmlRules, and HtmlEscape does the same for kRules with a lambda. Each of these tables starts from MarkupRules::ControlsReplaced() and then writes entries such as "&amp;" and "&lt;" into rules.replace by character. None of it depends on input, yet each table is built on first use behind a thread-safe static guard. The fix is to make XmlRules constexpr and declare all three tables static constexpr. The HtmlEscape lambda can stay as it is, because a lambda is implicitly constexpr once its body qualifies.

This only compiles if MarkupRules is a literal type and ControlsReplaced and the writes to replace can run in a constant expression. The replace entries look like they hold string literals, so they probably fit, but I still need to check the header. Whatever else in XmlRules sits between these lines and the return also has to be constexpr-friendly. A test should check that content and attribute escaping, and HTML escaping, give the same output as before, including on C0 control characters.